When a dialect write (Qdrant, Chroma, Pinecone, Algolia, OpenSearch-style) on a cluster node is refused because the log's disk is full, or the log fails without raft, the client gets 503 "write not committed to a quorum". That answer is wrong. It should get the same engine error the main port gives (500 "engine error: no space left on device" for a full disk), in the dialect's own error shape.

Today the dialect path calls cl.finishWrite(), which gives only a bool. On failure it writes a fixed per-dialect body that always says 503 "not committed". The commit gate in this file already tells the refusal outcomes apart inside refuse(): log_disk_full maps to NoSpace, and without raft any other refusal maps to Io, both answered through em::engineError. That logic is private to the gate's responder, so the dialect code cannot reach it. I want to declare a small function in this header. It finishes the tracked write through finishWriteOutcome and returns nothing when the write is committed. Otherwise it returns a status and a reason, and the caller renders them in its own shape. I'm returning a status plus a reason rather than a ready body because each dialect formats errors differently. The reason either lives in the arena or is static.

Beyond the header, I need to pull the disk-cause mapping into a helper shared with refuse(). Each dialect also needs an answerError entry point, and the fixed-body switch goes away. Tests should check three things: a full disk gives 500 with the engine's reason in each dialect's shape, a raft non-quorum still gives 503, and a write whose log record was refused gets the gate's answer even when the router returned an error afterwards.